The Get command gives the player no clear feedback, and there is no way to choose what to take when several objects lie on the square. Get should take from the square of the first selected party member and always tell the player the outcome. An empty square reports "Nothing there". A single object is taken straight away with a line such as "Ann got a lantern". When several objects lie there, the player picks from a checkable list, and only the checked ones are taken. Cancelling takes nothing and shows no message. This matters because silent or all-at-once pickups confuse players.

Get is a world command run through ExecuteWorldCommand. Whatever it does today, it does not offer a choice among several objects, and it does not always say what happened. I still need to check exactly how it picks up now and what it shows. The screen side needs a multi-choice object dialog. ScreenDialogs gets ChooseObjects, which builds the names from each entity and runs ObjectChoiceDialog. It returns nullopt when the dialog is not confirmed, and otherwise the entities on the checked lines. The game logic talks to it through the GameDialogs interface reached from the Host, so a test can swap in a recording fake.

I want the command to branch three ways on the objects in the first selected member's cell. With none, it shows "Nothing there". With exactly one, it takes it without asking and reports "<name> got <object>". With more, it calls ChooseObjects with the help text "Check this line to take it", takes each chosen object and reports each one. A nullopt answer means the player cancelled, so nothing is taken and nothing is said. I ask even for two objects rather than grabbing them all, because picking is the point. With a single object, the dialog would only add an extra click. Going through the dialog interface, rather than opening the chooser directly, keeps the command testable without a screen.

The test fake must grow to match. message_fakes::RecordingDialogs needs a choice_answer that can be set to nullopt or to a list of entities. It also needs to record each call as text like "ChooseObjects 2 [help]", so the test can check both the count and the help text. It probably also needs to override the new virtual in GameDialogs, which I still have to add to the interface.

The test runs as a table of cases with one member selected via Party::StoreSelection(0b001). The cases are an empty square, one object, two objects with the second checked, and two objects with the chooser cancelled. For each, it pins the shown texts, the dialog calls, and exactly which objects end up carried. The cancelled case must expect no text at all. Between cases the member drops what it carries, and the square at 1,1 is cleared, which I take to be the member's position in this fixture. The message queue is drained before and after each case so no case leaks into the next.